When standard output cannot be written, the Lumora tools (lumora-config, lumora-devhost) exit with status 1. That is the same status used for ordinary failures such as a refused command. Scripts therefore cannot tell lost output apart from a real failure. The tools should exit with a distinct, documented status in this case.

Today FinishToolOutput prints ": standard output could not be written", adding the errno text when there is one. It then returns `status == 0 ? 1 : status`. So a run that otherwise succeeded exits with 1, the code that already means "a plugin failed to load, a file could not be copied or a command was refused". I want one shared constant, OutputLostStatus, in a common header (the test will pull in text/ToolProcess.h). FinishToolOutput returns it in place of the hard-coded 1. A nonzero status that is already set still passes through unchanged, because the real failure stays the more useful signal. I am not picking a literal per tool, so every tool and every test agrees on the same value.

The usage text has to name the new status too. In lumora-devhost, Usage stops being a `const char*` and becomes a `std::string`, so it can include `std::to_string(OutputLostStatus)`. The install help probably gains lines as well, since the docs test now expects 7 exit codes rather than 5, and the guide and README need matching rows. The tests check that each of init, show, show --json, check and devhost --script writing to /dev/full exits with OutputLostStatus. They also check that install feeding a closed pipe records that status.